When vyr-live is given `--plugin` with a path that does not exist, it should fail the way vyr-render does. That means one line on stderr saying the plugin does not exist or is not a file, and a non-zero failure exit. The shared error, parameter and sink code should live with the host pieces that both tools use, not under render.

Right now this live-window test file gets its exit codes and errors from render/Errors.h. The same code is moving to a host location, and elsewhere RenderError becomes host::ToolError and ParamInfo, Sinks and FindParam move to host. So here I only need to switch the include to host/Errors.h. The test sits in namespace vyr::render, so the names kExitUsage and kExitFailure probably still resolve through a using-directive or a re-export. I still need to confirm that they do.

The behavioural gap is the plugin path. vyr-live should find and check its plugin the way vyr-render does. I'll add a case to ErrorsAreOneLineAndANonZeroExit that passes `--plugin` with Path("nothing.so") and `--frames 1`. It should expect kExitFailure, not kExitUsage, because the arguments are well formed and only the named file is missing. The stderr line should begin "vyr-live: plugin <path> does not exist or is not a file". Using a full path through Path() keeps the expected message exact.